On the phosphor scope, the trace runs into the caption. Any level is scaled to the target peak, so the sine's crest always stands as high as a trace can go. That is right up near the top margin, on the same rows as the caption text at the top left, and the glow smears over the words. The caption should stay readable in every theme and at every height the scope is given, including small ones. The screen, grid and trace should use the space below the caption's line. With no caption, they should still fill the whole screen inside the margin.

Today the scope lays the grid and the trace over the whole screen inside the margin. For a 416 by 216 component that is 400 px wide and 200 px high starting at 8. The existing theme test pins this: the centre line at row 108 and the crest of the test sine at row 23. The crest sits at 0.85 of the half height, so 8 + 100 − 85. The caption is drawn at the top left, and the test checks that text appears in the strip from y 10 to 20. The brightest row of the trace therefore falls just under that strip, and the glow around the core reaches up into it. Because every level is scaled to the target peak, a quiet signal gives no escape: the crest always climbs that high.

The cause is that the caption and the trace share rows. The caption is drawn over the trace without any space being kept for it. I could lower the target peak, or paint a backing plate behind the caption. But a lower peak wastes height on every screen, including ones with no caption. A plate would hide the grid and trace rather than lay them out. Instead, I want the trace area to start under the caption's line. That line is 11 px, or 14 in Vintage with its larger LCD face, plus 4 px of air, and the area still runs down to the bottom margin. In the 216 px case that gives a top of 25, or 28 in Vintage, and a bottom of 208 as before. With an empty caption, nothing is reserved and the area is the local bounds reduced by the margin.

To make this testable and to keep drawing consistent, the scope should expose the rectangle it lays the trace out in, the caption's rectangle, and the margin as a named constant. The grid, the centre line and the persistence trace all have to derive from that one rectangle. If they don't, the grid drifts away from the trace. The persistence image and its scaling probably need a look so the vertical mapping uses the new height, not the full screen's.

In the existing theme test, the grid and crest expectations become relative to the area. The trace area should equal (8, top, 400, 208 − top). The first row line sits at gh/8 + top and the centre line at gh/2 + top. The crest is the rounded value of top + gh/2 − 0.425·gh, within one row. The brightness check then samples the row actually found as brightest. The pixels checked between grid lines and at the caption and the corner stay as they are.

A new test should loop over all themes and heights of 216, 120 and 60. The short ones are where the caption's band eats the largest share and rounding could let the glow slip upward. For each, it feeds a quiet sine at 0.3, which is scaled up to the peak anyway, sets a caption, and takes a frame. It then finds the topmost persistence pixel with any alpha. That pixel must not lie above the caption's bottom. The caption area must be non-empty, and the trace area must sit inside the margin.

The same test should then clear the caption and expect the trace area to be exactly the bounds reduced by the margin. That pins the no-caption case so the reserved band never appears when there is nothing to clear.